A protocol opened from the hidden copy that an interrupted save keeps of a file's old text (a name like ".work.pcl.Ab12Cd.velmora-old") should appear in the window under the name of the file the copy was made for. Its title, and the "Save changes to …?" question asked when it closes, should say "work.pcl", not the copy's odd name. Users should not be steered toward the copy, and they should see which file they would be restoring.

The document layer is getting this behaviour. A document opened from a kept copy takes the title of the file the copy was made for. Save offers that file's path and refuses to write over the copy itself. What has no coverage yet is the GUI side: the frame's OpenFile and the close route that asks "Save changes to …?" through the ui services. I want a GUI test proving the window picks up the right name end to end. I don't want to re-test the refusal logic, which the document tests already pin down.

I will extend TheSaveQuestionNamesTheDocumentAndFollowsTheAnswer. It writes a cut-off work.pcl, with a leading NUL byte and a truncated "[Dev". Then it writes ".work.pcl.Ab12Cd.velmora-old" beside it using the shared WriteKeptCopy helper, which means including its header. The test opens the copy through the frame and checks that the active document's title is "work.pcl". Answering No, it closes with kFileClose and checks that the only box text is "Save changes to work.pcl?". Clearing ui first keeps earlier boxes out of that check. The copy is probably still marked modified, since it has no saved path, and that would be why the question is asked at all.